Every run imports Python's `json` module just to turn settings text into Python objects: plugin settings at session setup, and run settings at configure time. That import costs startup time on every run. Settings should reach the Python side already as Python dicts and lists, without loading `json`. Settings that are not valid JSON should still produce a clear ValueError.

Today `FixtureSession::load_plugins` imports `json`, converts the TOML settings table to JSON text with `config::toml_table_to_json`, wraps the text with `py::str`, and calls `json.loads` to get a Python object. That object goes to `plugin_loader.load_plugins`. `configure_run` has the same cost in another form: it passes the raw text to `configure_json`, and the Python side probably parses it there. I want to parse in C++ with nlohmann, which is already in use next door, and build the Python objects directly through a shared `to_python` helper in `bridge/json_value.h`. That drops the `json` import from every run. Rewriting toml_table_to_json to produce Python objects straight from the TOML table would avoid the round trip through text. But one JSON-to-Python converter serves both call sites, and the run settings only arrive as text anyway.

I parse with exceptions disabled and check `is_discarded()`, so malformed text becomes a ValueError rather than a C++ throw across the bridge. `run_settings` needs a `configure` entry point that takes the object; its header comment changes to name it, and the error label changes to "configure()". `to_python` needs care with nulls, since `doctest_optionflags` may be null, and with integers versus floats. Tests should pin that nested tables, arrays, null and numbers arrive with the same Python types `json.loads` gave, and that invalid text raises the ValueError.